When a process creates and destroys compilers repeatedly, each one leaves behind the syntax records that the environment and built-in modules build at initialisation, such as declarations of imported functions and variables. These should be released when the compiler shuts down, so repeated compilers do not accumulate memory.

Today the compiler keeps every syntax tree it parses in `trees` and frees them at shutdown. But the records made during `initialize` are not parsed trees: `type_engine_init`, `emit_engine_init` and `load_internal_modules` build declarations for imported functions and variables, and these probably land in whatever allocation pool is current. Nothing the compiler owns tracks them, so they survive `shutdown`. I will give the compiler its own pool, make it current for the span of `initialize`, and restore the previous pool afterwards. Tracking each record one by one would be more invasive.

The constructor has to initialise the pool to null. `initialize` creates the pool only if none exists. `shutdown` deletes the pool after releasing the environment, trees and DLLs, because those records may still be referenced until then. `shutdown` must also treat a live pool as a reason not to return early. The previous pool must be restored before the failure path calls `shutdown`, so that `shutdown` never deletes a pool that is still current. A test should create and destroy compilers in a loop and check that memory stays flat. It should also check that a failed initialisation frees the pool.